Looking up a variable by name is slower than it needs to be. Every use of a variable in an expression goes through the identifier lookup, which walks the name's list of identifier records to find the one in the variable namespace. Names that are declared in several namespaces make that walk longer. The variable lookup should resolve directly once the name is found. It must still return nothing when no variable is declared under that name, including after the variable has been dropped.

Right now `findIdentifier` finds the `NameEntry` by id, or falls back to `findTemporaryIdentifier`. It then calls `findInEntry`, which probably walks `entry->identifiers` comparing namespaces. Variables are the hottest case because every expression reference resolves one. So each use pays for a list walk, and the walk grows with the number of namespaces a name lives in.

The simplest fix is to cache the variable record on the entry itself: a `variable` pointer next to `identifiers`. A side index, such as a hash table keyed by name id, would cost a second lookup when we already hold the entry. Reordering the list so the variable sits first would be fragile, because `declareIdentifier` prepends new nodes. The pointer has to start as null in `addNameEntry`. It is set in the `FL_VARIABLE` branch of `declareIdentifier` and cleared in `dropVariableOf` next to the mask update. Then `findIdentifier` can return it directly whenever the namespace is `FL_VARIABLE`. Other namespaces keep using `findInEntry`.

One edge case is `makeVariableRecord` failing. The record is already linked into the list before that call, so the cached pointer matches what the walk would have found, and behaviour stays the same. I should still check whether any other path unlinks variable nodes or resets entries, beyond `dropVariableOf`. Any such path would need to clear the pointer too. Tests should cover these cases:
- declare a variable plus a function under one name, then look up each;
- drop the variable and confirm the lookup returns null while the function stays;
- redeclare the variable and get the new record back.